The quota save routines now take a whole day's products in one call: atualiza_produto becomes atualiza_produtos, and atualiza_regiao becomes atualiza_partes. The server-time-zone test still uses the old one-product routine. It must call the new one so it keeps checking the day lock.

This test checks that a day's lock follows the server's date whatever the session's time zone. It does so partly by calling pkg_cota_estoque_comercial.atualiza_produto for yesterday's and today's quota. The old arguments were day id, product, quantity, initial quantity, company and date. The save routine now takes the whole day in one call: day id, company and date, then the products, quantities and initial quantities as array literals. Other tests already call it as atualiza_produtos(day, company, date, '{products}', '{quantities}', '{initials}'). So I change both calls to that form with one-element arrays.

The expected results stay as they are. Yesterday's call must still fail with the locked message, because current_date - 1 is before the server's today. Today's call must still succeed with no error. That pins down that the batched routine applies the same date check as the old one. I do not pass the optional read-quantity array here, since the lock test never used the read value.